orbit-texinfo doesn't behave like the other orbit command-line tools. It has no --help or --version. A bad call prints a one-line usage text. An argument that looks like an option is taken as the image file name. When the PNG can't be written, it prints only "cannot write OUT" and exits 1, which is the same status as an unreadable image. The fix is to make it answer --help and --version, explain the arguments and exit codes, reject unknown options, and report why the output failed with a separate exit status.

Today main accepts either exactly one argument or FILE --png OUT. Anything else prints a bare usage line and returns 2. Whatever sits in argv[1] becomes the shown file, so "--help" or "-x" is handed to the image loader. In Inspect, a failed Png_WriteRGB prints "cannot write" with the name and returns 1. That collides with the 1 for an image the engine can't read, so a script can't tell a bad input from a full disk.

I'm following what the other tools are moving to, using the shared cli helpers and not hand-rolling the text again. I'll add a Usage(FILE*) that writes the full description: formats, --png, --help and --version, and exit statuses 0, 1, 2 and 74. The info options are checked first, and only when they are the sole argument. A wrong count goes through Cli_UsageError with "missing FILE" when argc is below 2, and with "wrong arguments" otherwise. Any argv[1] starting with '-' becomes "unknown option", so a file named like an option can no longer be opened by accident. For the write failure I'll pass a string to Png_WriteRGB so it can say why, print that, and return Tool_WriteFailed from file_out.h, which the usage text documents as 74. I still need to check that Png_WriteRGB's new out-parameter exists and fills in a message.

Tests should pin down these cases: --help exits 0 with the text on stdout, --version works, no arguments and stray options exit 2 with the reason on stderr, an unwritable --png target exits 74 with a message, and the normal inspect output is unchanged.